The guide only loads from the addresses the user enters by hand, so the guide address a playlist announces in its header (x-tvg-url or url-tvg) is ignored. That value can carry several comma-separated addresses, and only some of them are usable. The guide should also load from these playlist-provided addresses, together with the user's own, without duplicates and in a predictable order.

Today the guide service gets its sources only from the user's configured list. Playlists often declare their own guide in the header, and the value may hold several addresses joined by commas, with stray spaces, empty entries, repeats, and schemes we cannot fetch such as ftp or bare relative names. I want two pure helpers in a new GuideSources unit rather than ad hoc parsing inside the playlist reader or the guide service. fromHeaderValue splits one header value, trims each piece, keeps only http and https addresses, and drops empty, relative and duplicate entries while keeping the first occurrence's order. merged builds the final list: the user's addresses first, with file URLs turned into local paths, then each playlist category's addresses in the order of the category list passed in. Categories in the map but not in that list, such as one whose playlist has been removed, are skipped, and an address already present, for example a local path the user also entered as a file URL, is not added again.

Keeping these as free functions makes them easy to test without a fixture. The test should pin down trimming, scheme filtering, removal of empty and relative entries, de-duplication, the order of user addresses before playlist ones, category order following the given list rather than the map's order, and file URL to path conversion. Callers still need wiring: the playlist reader probably needs to record header values per category, and the guide service needs to pass the merged list to its loader.